serial_nodes() lists the ttyS, ttyUSB and ttyACM nodes with ttyACM first, then ttyS, then ttyUSB, which does not match the order of the COM numbers that reach them. The list should run ttyS, then ttyUSB, then ttyACM, each by number, so that COM ports appear in their expected order.

Today sort_key splits a node into its leading letters and its trailing number, and returns the tuple (prefix string, number, node). The number part already puts ttyUSB10 after ttyUSB9. The first element, though, is the raw prefix, so the families compare as strings. "/dev/ttyA…" sorts before "/dev/ttyS", which sorts before "/dev/ttyU…". That puts ACM first, which is not the order the COM numbers follow. Adding special cases inside the comparator would work, but the cleaner fix is to change the first element of the key. I map the prefix to an integer rank: "/dev/ttyS" is 0, "/dev/ttyUSB" is 1, and anything else is 2. This relies on the nodes being full "/dev/…" paths, which the prefix checks assume and which probably holds.

The number and the full node stay in the key. A node with no trailing digits still gets -1, and exact ties still fall back to the full name. Any unexpected prefix would share rank 2 with ttyACM. That is acceptable because serial_nodes only collects these three families. The comment on serial_nodes in the header needs to describe the new order. A test should check that ttyACM0, ttyUSB10, ttyS1 and ttyUSB9 come out as ttyS1, ttyUSB9, ttyUSB10, ttyACM0.